The fixed-pitch font asks for every preferred family, including ones that are not installed on this machine. Each new font size then costs a scan of localized font names and a fallback search that lands on the same font anyway. The font should only ask for families from the first installed one onward, in the same order, and still show that family.

Today fixed_pitch_font sets the full fixed_pitch_families() list, which starts with "ＭＳ ゴシック". On machines without the leading families, Qt has to try each missing name and fall back at every new size, only to end up at the first installed one. In the shared fonts code I plan to trim the list once, cached in a static. The trimmed list starts at the first entry that QFontDatabase::families() contains, compared case-insensitively. If none is installed, I keep the whole list so font matching behaves as before. I keep the families after the first installed one, even missing ones, because they remain the order used for missing glyphs. Resolving once is fine since fonts do not change while the program runs.

The hotel grid test compares against the full list, so it has to compare against fixed_pitch_font(9).families() instead. This test checks two things. The requested families must be a suffix of the wanted list, beginning at asked.first(). QFontInfo must report that first family as the one actually shown.